Rewriting all page content does not cope with qpdf failing on a page. In a file that already uses the last object number, regenerating a page's content can fail inside qpdf. That error escapes the whole rewrite, leaves the page's content held, and stops the remaining pages. A qpdf failure should count like a host raise: report "page N: not rewritten", count the page as failed, and go on. Exceptions that are not page failures should still pass on, with the page given back first.

Today `rewriteAllContent` nests two `try` blocks around `store.acquire`, `store.commit` and `store.release`, and both catch only `HostRaise`. A qpdf failure thrown from `commit`, such as making a new object past the last number there is, is a standard exception rather than a `HostRaise`. It skips `store.release(page)` and `doc.pages().release(page)` and unwinds out of the loop, so one bad page aborts the run and leaves state held. There is a smaller oddity too. If `commit` raised and `release` then raised as well, the same page was logged and counted twice.

I'll move the per-page work into a helper that releases the page's content whether `commit` succeeds or throws anything at all. That replaces widening the inner catch, which would still leave the unlisted exceptions leaking the hold. In the loop I'll catch `std::exception` and decide with a small predicate: a `HostRaise`, or anything `qpdfFailureCode` maps to a nonzero code, is the page's failure and is logged with `what()` and counted once. Anything else, such as emulator misuse, is not the page's fault. For those I release the document page and rethrow, so the caller sees it unchanged. If `store.acquire` itself throws, nothing was acquired, so no store release is owed. That matches the current behaviour. A test should open a file that uses the last object number, run the rewrite, and check three things: the page is reported and counted, later pages are still processed, and the pages are released afterwards.